The command line cannot leave anything out of a search, and it cannot treat names or word searches as regular expressions. I want to pass an exclude option, given a folder or a name, that skips those folders and names. I also want a switch for each kind of search that makes the name or the word pattern a regular expression. Both settings, and a relative date bound, should survive being saved to a criteria file and run again. An invalid expression should be refused with exit status 2, and the message should name the problem and its position. Without this, a saved search drifts from what was typed.

Today the CLI takes names (-n), words (-w), a modes choice (-m) and dates, and it can save the criteria with -o and reload them with --criteria. It has no way to exclude anything. Names are glob patterns such as *.txt, and words are plain words. The desktop side is gaining an Exclude section in the left pane, an "Exclude This Folder" item in the popup menu, relative date bounds and an expression box for words. The CLI should therefore expose the same criteria, and they have to go through the same saved-criteria path rather than a CLI-only side channel. That is why I test save and reload, not just a single run.

For exclusion I want one --exclude option that takes either a trailing-slash folder name such as notes/, a bare name such as old, or a full path. The test tree has docs/report.txt, notes/todo.txt and docs/old/Report-2019.md. Excluding notes/ should leave only the report. Excluding old should leave no match for "numbers", so the exit status is 1. Excluding the docs path together with --date1 >=-1d should find notes/todo.txt. The key check is that files written after saving turn up on reload: the new file in notes is found and the one in docs is not. That proves the exclusion was stored as written, though a bound turned into a fixed date would pass it too.

For expressions, --regex-names and --regex-words turn on expression matching for each. The name example ^rep.*\.TXT$ matching report.txt shows that name expressions ignore case, like globs do. Word expressions match per line, which is why "^old num" finds the md file. Both flags are saved together and must come back as expressions on reload; a file added afterwards checks that.

For errors, an invalid pattern such as a(b must fail before any search runs, with status 2 and the text "missing ): a(b at position 2". The GUI shows that same wording, so I probably want one shared message builder. A words expression makes no sense with the all-words mode, so -m all must be refused with a message saying the allowed modes are any and without. I also need a look at --show-lines, which is refused when combined with --regex-words, and at the help text.